The settings file is often edited by more than one tool. A console appends a Windows-1252 comment to a UTF-8 file. "echo FolderZiv=... >>" adds an 8-bit line to a UTF-16 file. An old editor left a Ctrl-Z at the end before more lines were appended. Today such files either stop the run as "not UTF-8/UTF-16 text", or the appended key is silently missed and the day lands in the default folder. Velkor should read each line as its own bytes say and save the day where the file says. The file must stay byte for byte when nothing changed. A character Windows-1252 lacks should stop the run only where a read value holds it, and the refusal should name that line.

At present the whole file is decoded by the encoding its mark, or its shape, announces. If any byte does not fit, the file is refused. A UTF-8 file with a Windows-1252 "modifié" comment appended is refused as broken UTF-8. Random bytes behind FF FE are refused with "It begins with a UTF-16 byte-order mark but is not UTF-16 text." A UTF-16 file with an ASCII line appended is either refused or misread. A character Windows-1252 lacks is also refused wherever it stands, even in a key or section nobody asks for. Lines kept for a rewrite carry an internal marker, kKeptLine, rather than their real bytes. This turns a file that any editor shows correctly into a stopped run.

Ctrl-Z has its own problem. TrimBlanks strips only blanks and CR, so "\x1AFolderZiv" becomes a key name that nothing asks for. The appended FolderZiv is never found, and the run quietly goes on with the default folder. I want an IsPadding helper that treats Ctrl-Z like a blank at either end of a name or value, whether it begins the appended line or ends the one before.

For the main fix, I mean to give up the single encoding per file. Each line should be read from its own bytes, probably as UTF-8 where the bytes are valid UTF-8 and as Windows-1252 otherwise. In a UTF-16 file, 8-bit lines after the UTF-16 ones are read as 8-bit text, with CR LF or LF. Lines are held as TIniLine entries that remember their bytes, so a rewrite puts unchanged lines back exactly as they came. The alternative the current code suggests is to decode strictly and fall back to Windows-1252 for the whole file. I reject it, because it would read "CafÃ©" for a UTF-8 "Café" and create a folder nobody typed.

A character Windows-1252 cannot hold should fail only when a value is actually read. That covers the shop code, a door's name and the data folder. The message is "Line N holds a character that Windows-1252 cannot hold." Comments, unknown sections and unread values pass. Some files are still not settings files, and each refusal should name a line:
- text with no section line gets "Line N is no comment, and the file has no section line, so it is not an INI file."
- UTF-16 with the other byte order's mark joined on is refused, since its sections would go unseen.
- a NUL byte, as left by a save cut short, is refused as neither Windows-1252 nor UTF-16 text.

The header comments of the program tests and the file tests need rewording to match. The IniFile unit tests must move from "refused by name" to "refused only where it is read".

The program tests should run "-A" over each mixed case:
- UTF-8 with or without a mark plus a 1252 comment
- 1252 plus a UTF-8 key
- UTF-16LE with an ASCII key, or a 1252 key ending in LF
- UTF-16BE without a mark plus a UTF-8 key
- both Ctrl-Z placements
- an unread value in CJK

Each must exit 0 with no debug log. The drive must hold exactly the expected first folder, the day's line must be there, and the file must be unchanged. A second test covers read values holding CJK or "✓" in UTF-8, UTF-16 and mixed files. It checks exit 1, no record.txt, no drive folder, the file unchanged, and the log naming the exact line.